Several source and test lines run past the project's line-length limit, so the formatting check fails and the code is harder to read in side-by-side review. Rewrap them to fit the limit, with no change at all in behaviour or in what the tests check.

In frmQ, two statements are too long. The first is the `zeroesAPrice(m_doc.hfgQ.dataRows(), [&](std::span<ItemRow> rows) { reprice(rows, answer); })` condition inside `askNumber`. The second is the `ui::msgBox` call in `lbSum_DblClick` that warns the total is 0. The same problem shows up in `sayNotANumber`, in the `showFigure` elision helper, and in a few test statements. I'll break each one where the formatter wants the break: the lambda and `kTitle` go onto continuation lines aligned under the open parenthesis. The Chinese message texts, the button and icon arguments, and the evaluation order all stay as they are.

In one test, the expected cover text is built from two `QStringLiteral` pieces joined with `+`. I'll write it as a single literal holding the same characters, since that fits the limit more cleanly than wrapping the sum. Because the edit is only whitespace, plus that one literal with identical content, I need no new test. The checks are that the project builds, the existing test suite passes unchanged, and a formatter run leaves these files alone.